When a byte that is not UTF-8 reaches the curses keyboard, the keys typed after it get lost. A stray Latin-1 key or a broken paste should be dropped on its own, and the keys that follow should come through as usual. This matters most for Esc sequences such as arrow keys: today, typing x, then a byte like 0xFF, then Down, can lose the Down key. Valid two-, three- and four-byte characters must still arrive as single characters, and end of input or a hang-up must still mark the keyboard as gone.

CursesKeyboard::takeInput reads through wget_wch and treats an ERR with EILSEQ as a dropped unknown key. The library does its own multibyte decoding, and when a byte does not fit it waits for and swallows the bytes behind it. Any keys in those bytes vanish along with the bad one. I can't fix that from outside wget_wch. So I'll read single bytes with wgetch and put the characters together myself. Results at or above KEY_MIN are function keys, and KEY_RESIZE is now compared directly. EILSEQ can no longer happen, so the gone_ check only needs to exclude EINTR.

The assembler sits next to decodeKey in the platform namespace. It holds at most the start of one character. After each byte it classifies the held bytes as a whole character, unfinished, or invalid. When they are invalid I drop only the first byte and try again, because the next byte may start a real character or be an Esc. The second byte's allowed range has to be narrowed for E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points past U+10FFFF, and C0, C1 and F5 to FF are invalid as lead bytes. A function key that arrives mid-character should discard the unfinished bytes, so takeInput calls interrupt() before pushing the key. Bytes left unfinished at the end simply produce nothing.

Tests should pin down these cases: ASCII; two-, three- and four-byte characters; a stray 0xFF before an Esc sequence; a broken three-byte sequence before Esc; a lone continuation byte; a broken lead followed by a whole character; the overlong, surrogate and out-of-range forms; and an unfinished sequence at the end. None of the outputs should be marked as a function key. The fuzz harness probably also needs a full 80x25 window, since keys are dropped behind the too-small notice. The CursesScreen constructor there appears to take an extra argument, which still needs a look.